The DIDAV/TRTDB configuration dialog cannot edit the wire's code page or the ODBC driver, although the configuration holds both. A user has to edit the config file by hand to switch, for example, from GBK to UTF-8 or to move to a newer SQL Server ODBC driver. The dialog should show both values, write them back on accept, and refuse a code page it does not recognise. When it refuses, the stored configuration must stay unchanged.

Tcfgtrtdbw loads the config lines through SetGUICfg. On accept it writes them back, and it refuses bad entries through an error box before anything is written. The existing test RefusedEntriesWriteNothing checks that refusal, and it checks that the lines stay as they were. TDidav_Info carries CodePage as a QByteArray and OdbcDriver as a QString. The sample config probably already holds GBK and FreeTDS, yet the dialog has no fields for them, so they can only be carried through unedited.

I plan to add an editable combo box named cbCodePage, filled with the known code pages, and a line edit named edOdbcDriver. An editable combo allows a name outside the list, so the name has to be checked on accept. I'd check it against the codec machinery's list of known names, probably the same lookup the wire code uses, rather than only against the combo's items. A refusal should name the bad value in the error message. It must also come before anything is written, following the existing refusal path. The ODBC driver field is free text, since driver names differ between systems. Whether an empty value should fall back to a default still needs a look at the parser.

The test should show the loaded values, then set an unknown code page and check that accept is refused. It should also check that exactly one error names the bad value and that the lines are untouched. Last, it should set UTF-8 and a new driver name, accept, and confirm with ParseDidavCfg that both values round-trip.